In the main window, typing in a text field is its own little undo history, separate from the window's. Undo in a field undoes the typing first, and only once the field has nothing left does the Edit menu's Undo take over. The field's context menu also offers its own Undo and Redo. The main window should keep one history: typing should be a step like any other edit, and Undo or Redo in a field should always do what the Edit menu names. Other windows should keep today's behaviour.

Today the header has one public switch, `install()`. It watches the whole application and makes a field take Undo or Redo only while `hasOwnStep` says it has its own typing, otherwise passing the key on to the window's commands. That rule holds in every window alike. So in the main window the field's private undo stack competes with the window's history, and its context menu still shows Undo and Redo items that act on that private stack. I want a per-window opt-in instead of a global mode. The new `keepOneHistory(window, callback)` registers a window, installs the filter itself, and keeps `install` private. It takes a callback, so a key the window's shortcuts miss still reaches the window's `undoOrRedo`. Registration lives in the filter and not in every field class, so spin boxes, combo boxes and text edits are all covered without touching them. The entry holds a `QPointer` to the window, so it lapses when the window is destroyed, and registering the same window again replaces its entry.

A `keepsNoHistory` query lets other code ask about a field. Context menus need their Undo and Redo items disabled when they show. A text edit names those items while a line edit only titles them, so matching has to check both the object name and the tab-stripped title. The menu's parent may be the line inside a spin box, so the window lookup must work from that line. Tests should type, pause, type again, and check that Undo steps through the window's history. Number boxes save on Return, not after a pause.